Three COM port backends (virtual, Win32 and POSIX) each carry their own identical copy of the code that turns a port name like "COM3" into a port number. Any fix or tweak has to be made three times, and the copies can drift apart. Every backend should recognize port names through one shared, documented rule, with no change in which names are accepted.

Right now VirtualComPorts::Open, Win32ComPorts::Open and PosixComPorts::Open each call a file-local PortNumber. All three copies do the same thing. They reject names shorter than four characters and compare the first three characters case-insensitively with "COM". Then they parse the rest with std::from_chars, returning 0 unless the parse succeeds, consumes the whole tail and gives a number of at least 1. Because of that rule, names like "COM0", "COM3:", "COM-1" and "\\.\COM3" all map to 0.

I'll move this logic unchanged into rdprobe::host as ComPortNumber, next to BuildCommDcb, since that is where COM names are already interpreted. The header comment will state the rule. Each backend then includes the header and drops its <cctype> and <charconv> includes, which only the copy needed. The shared source file has to have those includes itself; I still need to check that it does. The virtual backend has no explicit zero check and relies on ports_.find(0) missing, which probably holds. A test should pin "com7" to 7, "COM12" to 12, and "COM0", "COM", "COM3:" and "COMx" to 0.